When the report file cannot be written, the error shows up only a block later, not on the line whose write failed, because writing runs on a thread of its own. A failed write should be reported by the call that triggers it, while the output and write speed stay as they are.

Today SpoolFile builds a BlockWriter over m_file in its constructor. flush hands m_buffer to m_writer->write, which swaps in an empty buffer that keeps the room of an earlier block. close calls m_writer->finish before m_file.flush. Because the write happens on another thread, a fault from one block only surfaces when the next block is handed over. I will write straight to m_file in flush and treat any short count, where the written size differs from m_buffer.size(), as a failure. On failure I clear the buffer and throw accessError. On success I use resize(0), so the buffer keeps its room and the heap does not shrink and grow again at every block.

Then m_writer, the BlockWriter include and <memory> can go, and close only checks m_file.flush. The header comment on line() must drop the delayed-fault remark. BlockWriter is probably left with no users, which still needs a look. The benchmark's kRuns goes from 5 to 8 so the timings of the synchronous path compare more steadily. A test should pin down that a write fault throws AppError 75 from the same line() or close() call that triggers the flush, and that the file's bytes are unchanged.